On Windows, a second copy of the program may be appending a record to the shared result file at the moment the records hub reads it. Today's attempts, all attempts, the student table and the progress chart can then hit a barred read. The report document can hit it as well. The program should wait out such a brief clash and read the file again. Treating it as a failed read is wrong, because several computers in a classroom share this file and an append by one of them should not spoil another's view.

Four fill routines of HubViewPanel each start from one call: readNewestRecords(sharedResultPath(ctx_.g), count). That covers fillTodaysAttempts with kTodaysRecordsRead, and fillAllAttempts, fillStudentTable and fillChart with kViewRecordsRead. The reader makes a ResultFile and takes its newest records. Per its comment, a missing file is created empty. A folder that cannot be reached throws a ProgramError and ends the program. Nothing in that path waits when Windows bars the read while another copy is mid-append. The panel reads the file often and gives no retry of its own, so a clash is likely to show up in practice.

The reader's new signature takes a Waiter by reference and hands it to ResultFile::newest, which waits and reads again when the read is barred. At each of the four call sites I pass ctx_.waiter. The context already carries a clock, so its waiter is the natural shared one. One waiter per program also lets tests put in a no-wait version. The other way would be for the reader to make its own default waiter. That would hide the sleeping from tests and give an unattended program two waiting policies, so I am not taking it.

The other caller, FrmDocument::refresh, has to pass ctx_.waiter too. So do the tests. The hub test builds a test::NoWait and passes it to every call, including the missing-file and missing-folder cases. The report test passes the hub fixture's wait. The header needs a forward declaration of Waiter and a comment line on the waiting. Any other callers of readNewestRecords will fail to build until they pass a waiter, which is the reminder I want.

The existing behaviour should stay as it is, and the tests should hold it. Of 1003 records only the newest 1000 are kept, in order, and a torn tail is not a record. A missing file is created empty. A folder that cannot be reached still throws, and does not wait forever. A test that fakes a barred read and counts the waiter's calls before a good read is worth adding if ResultFile makes that practical. I still need to check that.